The demo's standalone board can be started as a broken board with `--garbage`, so that it answers every frame with random bytes. Against that board, each read of the connect waits out its full limit, and nothing checks end to end that the operator can still leave. Clicking the close button during such a connect should ask the usual "正在与主板通信,确定退出?" question once. Answering OK should close the window promptly, with no connection made. The demo tests should also be able to start the board program with extra options.

`StartStandaloneBoard` starts `LUMORA_SIM_BOARD` with only the address and "4000". It merges the output channels and waits until the program says it listens. There is no way to pass the program an option such as `--garbage`. I am giving the helper a `QStringList options` parameter that defaults to empty and is placed before the address and port. Existing callers keep starting the board exactly as before.

The in-process connect tests already drive a simulated board that answers garbage, including leaving by the close button and by the tray's exit. What they do not cover is the real separate board program over loopback with the design's own waits. That is what an operator sees in the demo. So the new test calls `ScaleLinkTimingForTests(1.0)` and `ScaleSecondChannelTimingForTests(1.0)`. With shortened timings the connect could run out on its own, and the test would then prove nothing about the close button.

The connect click does not return until the connect is over, so the test cannot click close after it. It has to act from inside the wait. I am using a `QTimer` that fires every 10 ms and runs inside that nested loop. It reads the board's merged output, and once the board has printed a frame containing ": code 7 ", it stops itself, starts the `sinceClose` clock and clicks "closeButton". The board prints each frame it gets, so that marker means the first read has reached it. That is probably the carriage read, which other tests script as command 7. Polling the output is better than a fixed delay: a fixed delay would either click before the connect has started reading, or make the test slower than it needs to be.

The message box hook records every text and returns 1, which the other tests treat as OK. So the first question is answered by leaving. If the marker never appears, `sinceClose` stays invalid. The expectation on `isValid()` then fails and prints everything the board said, which shows what went wrong. The elapsed time after the close is printed as well, since that is the number of interest in a demo run.

The test should pin down four things. The connect returns within `kBoundMs` of the close click. Exactly one box was shown, and it was the exit question. The window is no longer visible. `m_isConnected` is false. Leaving abandons board actions, so the test has to call `AllowBoardActionsForTests()` afterwards, or later tests in the same process would have their actions refused. It then terminates the board process and checks that it finishes within the bound.